The source no longer matches the project's formatter settings. A using-declaration sits out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. As a result, a format check flags these files, and every later edit drags in unrelated whitespace noise. The sources should be brought back to the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the test file, the using-declarations for the testing helpers are meant to be sorted, but WriteWholeFile sits before SlotBytes. In SetReadOnly, the ASSERT_EQ around the tmpfs remount is split so that the trailing 0 ends up alone on its own line. The formatter instead breaks right after the opening parenthesis and keeps the mount call and the 0 together. I'll rerun the formatter rather than hand-edit, so that the result is exactly what the check expects. The same pass rewraps the fprintf calls in the other sources: the folder-change error, the window message, and the recording message.

Nothing about behaviour changes. The mount flags, the strerror message, the permissions branch and every message text stay identical. Because of that, no new test is needed. The existing tests only need to still build and pass, and the format check needs to come out clean.